When a music entry has a type the editor has no player for, such as "ogg", pressing play should not fail silently. It also must not leave a preview copy sitting beside the program. The user should get a message that names the unplayable type, in quotes, so they know why nothing happened. No file should be written, and none should ever be named from the type to land outside the program folder.

Today `MusicPreview::Toggle` sends an odd type back as `NotPlayed`, and the existing test only checks the `"../x"` case, making sure no file named `x` appears in the parent directory. That outcome does not tell the form that the user should hear about it. From the new checks, I suspect the preview path may still write a `tmp.<type>` copy into the program folder before it finds out there is no player. I'm replacing that outcome with `CannotPreview` and deciding it before anything touches the disk. Cleaning up after a write would be the other route, but it still builds a file name from an untrusted type and can leave a stray copy behind if something goes wrong partway.

The type comparison is case-sensitive, so "MID" is refused just like "ogg", "wav", an empty type and "../x". The form needs a matching change: on this outcome it should show a message naming the type, via a helper the form test can compare against. The tests should pin down a few things: the same number of directory entries before and after, no `tmp.ogg`, no file named `x` in the parent directory, and the message quoting the type.